When a unit moves to a new address before it has ever sent a stream datagram, the plugin instance never rediscovers it. Only units that were streaming and then went away are found again. The instance should find such a unit at its new address and keep the same serial, because a paused or idle unit can change address too.

The existing test AUnitThatGoesAwayIsFoundAgainAtItsNewAddress covers a unit that was streaming and then disappeared. The loss is probably detected because datagrams stop arriving. If a unit has paused its stream before the instance applies to it, no datagram ever arrives. The "went quiet" signal is probably keyed off a first datagram having been received, so silence from a unit that never streamed is not treated as loss, and no rediscovery starts. I need to check the liveness tracking and make sure silence counts from the moment of apply, not from the first datagram.

The test powers off unitB so that only one candidate remains. It pauses unitA's stream, opens the editor, and waits until the instance is applied to addressA. It then moves unitA to spareAddress and expects the instance to re-apply there. The serial in the tree must still equal serialA, which proves it is the same unit and not a different one.